Starting a safe save reads the target's folder several times: once to recover saves that were cut short, again to find the names the journals protect, and again to clear out dead temporaries. On large or slow folders this is wasted work on every save. I want one read of the folder to serve all of that, with the same outcome as today. Separately, callers reading a file need a way to learn its size without reading it through.

Today the TSafeFileWriter constructor calls RecoverUnfinishedCommits(folder), then JournaledNames(folder), then RemoveStaleTemporaries, and the last one walks ListFolderAsIs itself. The other two probably list the folder as well, so each save pays for about three listings. My plan is to list once with ListFolder(folder, false, true) and pass the names on. RemoveStaleTemporaries takes the vector, and a JournaledNames overload takes it too and runs recovery only when a journal is among the names. I still need to check that ListFolder hands back names in the same raw form that temporaryKind and IsJournalName expect. A name that appears after the listing is simply not seen this time. Temporaries that a journal is about to name are probably covered because they are locked while kept, and the removal still checks the lock and StillNames before unlinking.

In the destructor I replace the BeforeFileCall plus unlink pair with RemoveSaveFile, so the fault-injection hook sits in one helper. I also add TFileReader::Size, which uses fstat on the open stream and returns -1 when there is no file or the call fails. Tests should pin down four things. A leftover journal is still recovered when a writer opens. Stale temporaries go while journaled ones stay. Size reports the byte count. An abandoned writer still removes its temporary.